When the conduit configuration dialog opens with no existing config file, pressing OK with the empty settings writes a fresh, near-empty config file to disk. OK should refuse to save empty settings, warn the user with a message box, and leave the dialog open so they can fill it in or cancel. The settings stay unchanged and no file is created.

Today, when the config file is missing, ShowConduitConfiguration reads it as empty ConduitSettings. Pressing OK then writes those empty settings out, so a small placeholder file appears where no real configuration was ever entered. This is a test that the window is shown modally and that the call returns when it closes, and the current expectation is that the file exists with 50 bytes. I want OK to check for empty settings, show a message box instead of saving, and keep the window open. The existing Cancel path then closes it without writing. Refusing at OK is better than letting OK close the dialog silently, because the user learns why nothing was saved and can still correct it.

The test needs to change with it. I'll install a platform::ui::MessageBoxCapture so the warning doesn't block the run and can be counted. After clicking cmdOK, the dialog is still open, so the test also clicks cmdCancel to end the modal loop. It should then pin down four things: the state's Settings still equal an empty ConduitSettings, the config file does not exist, exactly one box was shown, and the modal was entered.